When the update dialog downloads a version document or an installer, all reading of the answer happens in the dialog's own event handling. While the dialog is busy, for instance with a question open during a download, the size limit is not enforced: the transfer just hangs, and whether the answer piles up depends on the network layer's read buffer. An answer larger than allowed should end at its limit on its own, however long the window stays busy. Progress should never report more than the limit. Proxy settings, timeouts, redirects and error messages should behave as they do today.

Today request() sets the proxy on a QNetworkAccessManager it owns, issues a HEAD or GET, and reads the reply in lambdas on this thread. readyRead appends up to maxBytes + 1 to answer.body. metaDataChanged stops the reply when Content-Length exceeds maxBytes, except for HEAD. downloadProgress restarts the idle timer, checks the limit and calls `progress`. A single-shot QTimer provides the TimeoutMs idle limit, and inTime() enforces the overall check limit through m_checkEnd. The only thing that keeps a busy window from hoarding data is setReadBufferSize(ReadBufferBytes).

That is where it goes wrong. When `progress` keeps the window busy, for example with a question the user has not answered, nothing here reads, counts or stops. The connection stalls on the read buffer instead of ending at maxBytes. The limit becomes a matter of buffer behaviour rather than something the code decides, and the error only appears once the window is free again, if at all.

I want the reading to happen on a thread of its own, in a small transfer object under platform/. It takes the verb, URL, redirect choice, maxBytes, an idle limit and the proxy. It collects the body, enforces maxBytes and the idle timeout itself, and reports progress and completion through signals. request() then only runs a QEventLoop until the transfer finishes. It checks inTime() on each progress signal and once before the loop, and it maps the result onto HttpAnswer: status, length, body, timedOut, tooLarge, error. I could have kept the manager and only shrunk the read buffer, but that still leaves enforcement waiting on a busy window. Reading on a worker thread makes it independent of this window. The overall check limit stays here because m_checkEnd belongs to the dialog, and a cancel from `progress` or an overtime calls stop() on the transfer.

Proxy authentication has to move as well. The proxyAuthenticationRequired handler lived on m_net. The transfer now needs the login switch, user and password, and should hand them over only when SettingProxyUseAuthentication is on. Without the proxy setting there is a direct connection, as before. The unusable-proxy check stays in front. The error ordering stays the same: overtime, then idle timeout, then too large, then cancelled, then a transport error when there is no status. Any error or a non-200 status still clears the body. I still need to confirm that the transfer keeps skipping the Content-Length check for HEAD, because a HEAD reports the size a GET would bring, and that it caps what progress sees so received never exceeds maxBytes.

In the header, m_net, its forward declaration and ReadBufferBytes go away. The documentation of request() should say that the limit holds while `progress` keeps the window busy, and that the bytes passed to progress never exceed maxBytes.

For tests, the FloodServer in the update tests should move into a shared support helper so the transfer can be tested on its own too. The key test floods an answer, with and without a Content-Length, while `progress` blocks the window. It should pin down that the server sees the reader hang up (ended) with sent bounded near maxBytes, without the transfer having simply stalled. It should also check that the answer reports too large and that no progress call reports more than maxBytes. The existing tests for the proxy login, trickling servers, idle timeouts and cancellation should keep passing unchanged.